The keeper checks proxies in cycles, but once a cycle ends it only prints a summary line. Nothing about the cycle is kept in the pool. Servers that read the pool therefore cannot report when the keeper's last cycle ran, how long it took, or how many proxies it checked and found good. Each cycle's figures should be kept where they can read them.

Today the keeper's cycle method bumps cycle_, collects CycleCounts while it checks, and writes batches to the store. At the end it calls ShowCycle, which prints a line to out_. The counts are then lost. The store interface is gaining a way to record a cycle and read back the last one, backed by a new cycles table keyed by start time. So the keeper has to capture the start time from clock_() before any checking begins. On normal completion it stores the start, the end time, the checked count and the live count (as good), and it does this before ShowCycle. When a cycle throws, the existing catch path rethrows, so nothing gets recorded. That seems right, because a partial cycle should not look like a finished one. Using the injected clock_ and not SteadyClock keeps the times wall-clock milliseconds, which match the rest of the store, and keeps them controllable in tests.

UtcTime is moving out of the CLI list writer into the pool library so servers can format times too. ShowCycle therefore has to call pool::UtcTime. A test should check that one recorded cycle, read back through LastCycle, has its start taken before its end and the expected checked and good counts. It should also check that a cycle which throws records nothing.